The engine benchmark keeps its own copy of the modulation type names. It also sets the engine's modType and modRouting with bare integers (0 and 2). The engine now exposes its type names and gives routing a proper enum type, so the benchmark's copies can drift from the engine or stop compiling. The benchmark should take its names and routing values from the engine itself. Its labels and configurations should stay the same.

Today the benchmark's configure sets modType to 0 and modRouting to 2 when modulation is bypassed. Otherwise it sets modRouting to 0. The labels index a local typeNames array whose strings happen to match the engine's ModType order. The engine header now declares modRouting as the scoped enum ModRouting (pre, post, bypass), so assigning an int no longer compiles. It also publishes modTypeNames in ModType order, and the parameters file already builds its choice list from that array. I switch the benchmark over too. Bypass becomes ModRouting::bypass and the other case becomes ModRouting::pre. For bypassed modulation I use LumDigiDelay::chorus instead of 0, which is the same value but now says what it means. The label lookup moves to LumDigiDelay::modTypeNames, and the local table goes.

The modType argument stays an int that indexes the names. The bypass sentinel of -1 is still checked before indexing, so the lookup never reads out of bounds. pathNames stays local, because it describes benchmark paths, not the engine. A check worth having is that the benchmark labels still read exactly as before, for example "Chorus" or "no modulation". It is also worth confirming the bypass configuration still routes modulation around.